The container layout is described in several places that each keep their own copy: the magic bytes, the 21-byte length line (20 digits and a line feed), where the header region starts and its size. The header writer, the container manager, the fuzzer and the tests each spell these out or rebuild the length line on their own. If one copy drifts from the others, the in-place header rewrite and the normal writer would disagree about where the payload begins. These constants and the length-line formatting should come from a single shared definition that every part of the code uses.

Today ContainerHeaderWriter declares its own static constants: MagicSize of 7, LengthLineSize of 21, RegionStart as their sum, and RegionSize of 8388608. It also provides a static lengthLine helper. Its rewriteHeader checks the file prefix against the literal "KELDRA3". ContainerManager keeps a separate Magic literal, a LengthDigits constant of 20, and its own file-local lengthLine. It uses ContainerManager::MagicSize and HeaderRegionSize. The fuzzer hardcodes RegionSize and RegionStart as 28, and builds the length line inline with rightJustified(20, '0'). That makes at least three definitions of the same on-disk layout, all of which must agree byte for byte.

The root problem is that no single module owns the format. The header writer is a storage-layer class, so having the manager or the fuzzer reach into ContainerHeaderWriter::RegionSize would be the wrong direction. That is probably why each of them made its own copy. I am moving the layout into a ContainerFormat namespace in a format-level header that both layers can include. It will hold Magic, MagicSize, LengthLineSize, HeaderRegionStart, HeaderRegionSize, a PayloadStart, and a free lengthLine function. The header writer, the manager and the fuzzer will pull it in with a using-directive, so the call sites stay short.

In this file, parseLengthLine, endOfPadding and rewriteHeader switch from the class constants to the namespace names. The prefix check uses Magic in place of the spelled-out literal. The class loses its constants and its lengthLine member, so the header keeps only rewriteHeader. The parsing rules stay as they are: the line must be exactly LengthLineSize bytes ending in '\n' with all digits, and the value is clamped just past HeaderRegionSize while accumulating so it cannot overflow. rewriteHeader keeps rejecting an empty header and a header longer than HeaderRegionSize.

Elsewhere, ContainerManager drops its local Magic, LengthDigits and lengthLine. writeHeaderRegion seeks to MagicSize and pads up to HeaderRegionSize. writeDocument wraps Magic in QByteArray(...) before passing it to writeAll, which suggests the shared Magic is not itself a QByteArray. The fuzzer loses its local constants and builds inputs as Magic + lengthLine(...). The storage tests build containers through ContainerFormat::lengthLine and use PayloadStart - 1 for the last padding byte, which matches the old RegionStart + RegionSize - 1. The manager also loses containerExists, readContainer and writeContainer. I need to check that nothing still calls them and that their declarations go as well.

There are two edge cases. First, startsWith(Magic) has to compare exactly seven bytes; if Magic were a C string with a trailing NUL counted in its size, the prefix check would change. Second, lengthLine has to keep producing exactly 20 zero-padded digits plus a line feed. Otherwise parseLengthLine would reject every file the manager writes.

The existing storage tests should keep passing unchanged in behaviour. In particular, the test where a dirty region is rewritten back to clean padding checks that the last byte of the region is cleared, and the test that rejects oversized headers relies on HeaderRegionSize + 1 being refused. It is worth adding a small check that lengthLine's size equals LengthLineSize, and that HeaderRegionStart equals MagicSize + LengthLineSize, so that writer and reader cannot diverge again.